Python exceptions raised by the extension's glue code can lose part of their message. Texts are passed to Python as C strings, so if a message carries an embedded NUL, which can happen when it quotes user-supplied bytes or strings, everything after that character silently disappears. Messages that are not valid UTF-8 are also a risk. Every exception the binding raises should carry its full message text, with invalid bytes handled gracefully rather than causing the raise itself to fail.

Right now `type_error`, `arg_bytes` and `raise_abort` all hand their message to `PyErr_SetString` as a NUL-terminated `const char*`. `type_error` takes a `std::string` and `arg_bytes` builds one, and both pass `text.c_str()`. That truncates at the first embedded NUL. `PyErr_SetString` also decodes the text as strict UTF-8, so a message quoting arbitrary bytes may not come through as intended. `raise_abort` sets the error and then returns nullptr on its own.

I want one helper, `raise(type, std::string_view)`. It builds the exception value with `PyUnicode_DecodeUTF8` over the full length using the "replace" error handler, sets it with `PyErr_SetObject`, and releases its reference. It always returns nullptr so callers can `return raise(...)` directly, which lets `raise_abort` collapse to a single line. If decoding fails, the decode call has already set an error, so returning nullptr still leaves an exception pending. I'll keep `type_error` returning false and `arg_bytes` calling `add_note_processing` afterwards, unchanged. The declaration goes in the header next to `arg_bytes`, with a comment noting that embedded NULs are kept. Other call sites that still use `PyErr_SetString` with dynamic text probably need a look too.

A test should raise through these paths with a message containing an embedded NUL and check that the exception's str has the full length. It should also feed invalid UTF-8 and check that the bytes become replacement characters instead of a secondary decode error. The existing bytes-type messages and their "while processing" note should stay the same.